When the radio data is packed, group slots beyond the groups the zones actually own should always be switched off, because the radio never uses them. This has to hold even when the zone group counts add up to more than 250. In that case the counts must not wrap in eight bits and switch off groups that are in use. Instead they should get the same repair a load applies.

LoadZonesFromImage already sums the zone group counts in an int. When the total passes kGroupCount or is zero, it repairs them by giving all 250 groups to zone 0. That repair is written inline there. Packing needs to switch off every slot from the assigned total up to kGroupCount. The danger is counting that total narrowly: 250 plus 16 in eight bits comes out as 10, which would clear kEnabled on groups that are in use. So I am adding DisableUnassignedGroups as the first step of packing. It sums wide through a shared SumGroupCounts and, when the sum exceeds 250, applies GiveZone0AllGroups, the same repair the load uses. I am also moving the load onto those two helpers so the rule lives in one place. While touching the load, I reset m_spare0, and I note what m_tuning holds.

The test should cover a partial sum (3 + 5 leaves slots from 8 off), exactly 250, no counts at all (every slot off), and a sum past 250. In each case only the kEnabled bit should clear and other flag bits should stay. StoreGroup should also never test a group in an unowned slot. I still need to check how StoreGroup decides that.